Each group keeps a second, case-folded copy of every key and child-group name in its look-up index, so every name is held twice. A look-up by a name longer than the stack buffer allocates a folded copy, and each name is folded again for hashing whenever the index needs it. I want name matching that ignores ASCII case to work exactly as it does now, but without duplicated names, with no allocation on any look-up whatever the name's length, and with each name folded and hashed once. Settings files with many keys should cost less memory and time to load and query.

Today `keyIndex` is a `QHash<QByteArray, …>` and `childIndex` a `QHash<QString, …>`, keyed by folded copies that `folded()` builds on insertion. A look-up goes through `foldedView`, which folds into a stack buffer when the name fits `keyCapacity` or `nameCapacity` and otherwise allocates a full folded copy. `foldedUnit` also branches on every unit through `kqFixedText::upper`. So each stored name exists twice, long look-ups allocate, and the hash is recomputed from the folded text every time.

My plan is to have the index key on a small struct that holds a view of the name plus the seed and the hash of the folded units, computed once in its constructor from `QHashSeed::globalSeed()`. `qHash` returns the cached hash when QHash asks with that same seed and recomputes otherwise. `operator==` skips the unit comparison when both hashes were taken with the same seed and differ, and otherwise compares unit by unit with folding on both sides. Hashing folds into a fixed array of 100 units, one piece at a time, chaining `qHashBits` through the seed, so even a very long key hashes without touching the heap. For folding I use a constexpr 256-entry table built from `kqFixedText::upper`. UTF-16 units of 256 and above pass through unchanged, as before.

I could keep folded strings and only change the hashing, but the duplication is the main waste. Views are cheap here because `std::map` nodes do not move, so a view of `entry->first` stays valid as long as its map entry lives. That is why, after emplacing into `keyMap` or `childMap`, I repoint the name's view at the map's own key before inserting it into the index. The caller's buffer would not outlive the call, and since the bytes are equal the cached hash still holds. In `child()` I also replace the `findChild` call with a single `constFind` whose name object I reuse for the insert, so the name is hashed only once.

Because the index now points into the maps, lifetime order matters. In `clear()` the key index has to be cleared before `keyMap`, and in `dropChildren()` each `childIndex` has to go before its `childMap`, including for the pending descendants, which today only clear their map. `removeChild` should take the map iterator out of the index entry, erase the index entry, and only then erase the map node. `removeKey` already removes from the index before erasing.

The Latin-1 `findChild` can no longer fold into a `QString` buffer. Instead I widen it into a stack array of `nameCapacity` units and call the `QStringView` overload. A name longer than that capacity returns null straight away, since stored names are cut to the capacity, so behaviour matches the old allocating path that found nothing. Callers elsewhere, such as a non-creating `find` on the settings side, probably lean on this, so they still need a look.

Tests should pin down several things. Keys and groups stay findable in any ASCII case and keep the first stored spelling. Non-ASCII units are not folded. Keys longer than 100 bytes, which span several hash pieces, are found in any case, and two keys that differ only after the first piece stay distinct. A Latin-1 group name longer than `nameCapacity` finds nothing. Remove-then-reinsert, `clear()` and deep-tree destruction must work without touching freed names. Looking things up after the index has grown must still succeed.